The sample game-table data is built with its own hand-rolled byte handling: the name table copies strings into fixed 32-byte slots by hand. Fixed-width text fields should be encoded the same shared way as the other sample data, so layouts stay consistent.

Today `Names` allocates a zero-filled vector of `names.size() * 32` bytes. It then uses `strncpy` to copy each name into its 32-byte slot, at most 31 characters. Every slot is zero-padded and its last byte stays zero, so a name is always terminated. This is a one-off piece of pointer arithmetic. The same need, a fixed-width text field, is better served by the shared sample-data writer, which the `Rows` and mode builders can probably use too. The wider cleanup has the same aim: the save tests now share scratch file I/O instead of their own `ReadAll`/`WriteAll`.

I'll append each name with the writer's fixed-width text call and `Take()` the buffer. Before relying on it, I need to check that it pads with zeros and writes no more than the given width. I also need to check how it handles a name of 32 or more characters, because the old code always left a terminating zero byte. A test should pin down the exact bytes: the total size, the zero padding, and a long name's truncation.